Packing a picture's rows into bytes at 1, 2 or 4 bits per pixel is slow on large bitmaps. For every pixel it takes a modulo, branches on the depth, and rereads and rewrites the byte through the merge helpers. Bitmaps of any size can now come in from files or standard input, so this cost matters. The packing should run noticeably faster while the output stays byte-for-byte the same, with and without row alignment, for every depth and width.

Today packRows zeroes the output bytes and then walks every pixel. It works out the pixel's place in its byte from a running counter modulo perByte, and moves to a new byte when that place is 1. It then switches on depth to call mergeCode1, mergeCode2 or mergeCode4 with the current byte. With alignToByte, a row that ends partway through a byte resets the counter, so the next row starts a fresh byte. All of this runs once per pixel, and it is that per-pixel work I want to remove.

The bytes already start at zero, so each write can be an OR of the pixel's code into its field. I take the code from the merge itself, merging each value into the first field of an empty byte, and build a small table for kBlack through kTransparent once per call. Any value outside that range still goes through the merge directly. The position then becomes a plain counter that starts at perByte, so the first pixel opens byte one; it resets to zero on each new byte and to perByte at each row start when aligning.

This depends on two things I still need to confirm in the merge helpers. Field p has to sit at bit (p−1)·depth, lowest bits first, and a value's code has to be the same in every field, only shifted. A test should compare the new packing against a merge-based reference at all three depths, with widths that do and do not fill whole bytes, and with alignment on and off. It should also check that the final byteIndex still equals count.